When an OpenDocument text file is password-protected, the reader still opens content.xml and tries to parse it as XML. The result is a confusing parse failure, or garbage, where it should plainly say the document is encrypted. Separately, text that the document's own styles hide is handled wrongly, because the styles part is never consulted. I want encrypted ODT files refused with the usual "encrypted" failure, and hidden text judged by the document's styles.

Today openDocumentPackageText checks the package kind, opens content.xml, and hands it straight to openDocumentText. It never looks at META-INF/manifest.xml. That manifest is where an OpenDocument package records that a part is encrypted, using an encryption-data element inside the part's file-entry. So an encrypted package's content.xml gets fed to the XML reader as though it were plain text. I want to read the manifest first and throw documentfailures::encrypted() when content.xml or styles.xml carries encryption data. Other parts, such as thumbnails or pictures, don't matter for counting text, so their encryption is no reason to refuse. If the manifest is missing, nothing changes. I track the current file-entry's full-path and match on the manifest namespace, which now lives in the shared XmlNamespaces header alongside Office, Text and Table.

The second need comes from the walk in the text reader. It is starting to decide hidden text from styles instead of simply skipping hidden-text and hidden-paragraph. It now takes an OpenDocumentStyles object, and its constructor requires one. That object needs the common styles from styles.xml before content.xml is read, because content's automatic styles can inherit from them. So I build OpenDocumentStyles here, fill it from styles.xml when that part exists, and pass it along. The walk itself picks up automatic-styles inside content.xml.

Tests should pin down three cases. An ODT whose manifest marks content.xml as encrypted is refused as encrypted. One that encrypts only an unrelated entry still reads. And a paragraph hidden through a style that lives in styles.xml is left out of the count.